Removing old thumbnails after a run that makes none lists the catalogue folder again, even though the survey at the start already listed it. On a network drive every listing costs server round trips. The run should reuse what it already knows and skip the second listing.

Today RemoveThumbnails lists the catalogue folder itself, looks for kThumbFolder among the entries, and goes into it only when that entry is a real folder and not a link. CatalogueFiles::Survey has already listed the same folder at the start of the run, and the run creates nothing there that this check cares about. So the second listing repeats work for no gain, and on a slow drive that repeat is noticeable. I will add an overload of RemoveThumbnails that takes an already-listed set of entries. The old overload will list the folder and then call the new one, so existing callers keep their behaviour. The entries passed in only need to contain every folder, because the lookup is by name and then checks IsDir and IsLink.

The survey will therefore keep its IsDir entries, including links to folders, which the existing IsLink check still rejects. It will also keep a flag saying whether the listing succeeded. The run must fall back to a fresh listing when the survey could not list the folder, rather than treat a missing listing as "no thumbnail folder". Inside the new overload, the thumbnail folder itself is still held and then listed live. A test should confirm three things: thumbnails are removed with no second listing of the catalogue folder, a linked thumbnail folder is left alone, and a failed survey still falls back to a fresh listing.